The rules for what a file open may use are written out twice: once as the string handed to OpenCV through OPENCV_FFMPEG_CAPTURE_OPTIONS, and once as the dictionary entries set before probing a file's display rotation. Both say local files only, and only the allowed demuxers, but nothing keeps the two copies in step. A change to one could leave the other open more widely without anyone noticing. I want one statement of these restrictions that every open of a file takes.

Today ConfigureVideoLibraries builds the literal "protocol_whitelist;file|format_whitelist;" followed by AllowedFormats() and sets it as OPENCV_FFMPEG_CAPTURE_OPTIONS. DisplayRotationClockwise separately calls av_dict_set for protocol_whitelist with "file" and for format_whitelist with AllowedFormats() before avformat_open_input. These are the same two restrictions in two spellings: OpenCV's semicolon-and-pipe text and FFmpeg's dictionary. If someone adds a third option, such as a limit on probing, in one place, the other open quietly lacks it.

I will keep the options once, as a list of name/value pairs in a small function near AllowedFormats, and render that list in both forms. For OpenCV I join each name and value with ';' and separate the pairs with '|', adding no separator before the first pair. That reproduces the current string exactly for the two pairs. For the rotation probe I loop the same pairs into av_dict_set. I could store OpenCV's string and parse it into the dictionary instead. Pairs are the plainer source, though, and serialising is easier than splitting. It also avoids trouble if a value ever contains a separator. No current value should, since AllowedFormats is probably a comma-separated list of demuxers, but that is worth checking. I need <utility> and <vector>.

A test should pin down that the environment variable comes out byte-for-byte as before, "protocol_whitelist;file|format_whitelist;" followed by the formats. It should also check that the probe's dictionary holds the same two entries, so that a non-file protocol or a disallowed container is still refused by both paths.